The monster-phase and adventurer-death tests describe tiles, monster kinds and the siege Wizard's roster slot with bare numbers such as 3, 9, 12, 14, 22 and 16. A reader has to remember that 3 is grass, 9 is cobblestone, 12 is a Thief or that slot 16 is the Wizard, and a comment is the only hint. I want these tests to name the things they place and check, the same way the neighbouring attack, spawn and surface-map tests are being updated. Every test should check exactly what it checks today, and keep passing.

Right now these tests talk to the game in raw integers. `standingTile` and `priorTile` are set to 3, and a trailing comment says it is grass. `placeMonster` receives glyphs 12, 14, 13 and 22. The siege test fills the map with 9, places a monster in slot 16 with glyph 26 and under-tile 9, then reads `g.monsters[16]`. The death test fills with 2 and expects glyph 2 back from `lookAt`. The numbers are correct, but nothing in the code says what they are, so reviewing or changing a test means looking each one up.

The shared names already exist, because the sibling test files are moving to them in the same pass. They use `kOrc`, `kThief`, `kCleric`, `kBalron`, `kCastleWizard`, `kGrass`, `kCobblestone`, the place constants, and `kWizardSlot` for the siege roster's slot. The monster-kinds test pins `SiegeRoster[kWizardSlot]` to glyph `kCastleWizard` at 34, 88 with 300 hits and cobblestone under every slot. So I use those identifiers here too and do not define local constants or helpers. Consistent names across the suite are the point. A second set of local names would split it again.

The mapping has to be exact, or a test starts checking something different. 3 becomes `kGrass`, 9 becomes `kCobblestone`, and 2 becomes `kBrush`, which the death test's comment already calls brush. The glyph 12 is `kThief`, 14 is `kOrc`, 13 is `kCleric`, 22 is `kBalron` and 26 is `kCastleWizard`. Slot 16 becomes `kWizardSlot`, both where the monster is placed and in the two position checks. The monster whose glyph comes from the case, `c.glyph`, stays as it is. I also leave the hard-coded coordinates and hit points alone, since they are test data and not identities.

Two numbers I leave as they are in this pass. One is the `g.tileColours[2]` index in the death test. The other is the `g.pendingAttacks[0] == 26` comparison in the siege test. The first is probably the brush tile's colour entry and could read `kBrush` later. For the second I would first want to confirm that the pending-attack record really holds a glyph, and is not some other code that happens to be 26. I would rather not guess and risk changing what the test means.

The type of these values needs a look. `placeMonster` and `map.fill` take the values directly, and `standingTile` and `priorTile` are assigned from them. If the constants are plain integer constants or unscoped enumerators, they convert the same way the literals did. If some of them are scoped enums, each call site would need a cast. The sibling files pass them straight through, so probably they are plain integers. `EXPECT_EQ` against `lookAt(...).glyph` also needs comparable types, which plain integers give.

No new test is needed. The tests themselves confirm the change: if every name has the value of the literal it replaces, every expectation keeps passing, and a wrong value would show up as a failure. The spawn and monster-kinds tests in the other files already pin several of these constants to kinds and roster data. That indirectly confirms, for example, that `kGrass` falls to the Balron kind and `kWizardSlot` holds the castle Wizard.